The program has no window for viewing the radio's APRS records: received position reports and weather data. A Tools menu entry opening such a window is wanted. Its captions, tabs, grid headers, buttons and export message must come from the language files, so every translation shows them, as the other dialogs do.

The file holds a catalogue, Catalogue, of LangKeyRange entries. Each entry names a range of language keys, a flag, and a short description of what the keys are for. The catalogue already covers the APRS settings window, for example 2999731 to 2999733 and 99130. There is nothing yet for an APRS records window. The new viewer is opened from the MnuToolAprs command and built with ProgramLangTexts, so it reads its texts by key. Those keys need entries here, or the catalogue will not account for them.

I'm placing three ranges, all Other and all false, next to the APRS settings entries. 31000 to 31026 covers the caption, tabs, the buttons from read to quit, the report columns and the reports tab. 31030 to 31042 covers the weather columns. 31050 to 31051 covers the export button and the saved message. The gaps between the ranges are left out on purpose. A test probably checks that these ranges match the keys the viewer actually reads and that they don't overlap existing entries. That still needs a look.